Frames built on the base editing frame always bind keyboard shortcuts to their navigation and editing actions: Ctrl+Home/Up/Down/End, Ctrl+Insert, Ctrl+Delete, F2, Ctrl+Enter and Ctrl+Z. An application embedding these frames has no way to opt out. When it has its own shortcuts, or hosts several frames at once, the bindings can clash or fire in the wrong place. The framework needs a frame-wide option, on by default, that stops frames from assigning shortcuts. With the option off, a newly built frame's actions carry no shortcuts and the frame registers no actions on itself.

In TfrElfBase::createActions the frame builds its standard actions and gives them icons from the style. It then sets a fixed shortcut on each one: Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for navigation, Ctrl+Insert and Ctrl+Delete, F2 for edit, both Ctrl+Return and Ctrl+Enter for post so the keypad Enter also works, and Ctrl+Z for cancel. Finally it calls RefreshActionListList, which makes the alFrame shortcuts work inside the frame. Nothing is conditional. Every frame claims these keys, and the host application cannot stop that.

I'm adding the option to the common base, TfrNrBase, as a static shortcutsEnabled/setShortcutsEnabled pair backed by a file-local flag that defaults to true. A per-instance property won't do. The actions and their shortcuts are created while the frame is being constructed, so a setter called after construction would come too late. It would also have to undo bindings that RefreshActionListList already installed. A static read at construction time is simple, and each frame can check it in the same place. The option is read once, so changing it affects only frames built afterwards. That fits the description "the framework's frame option".

In createActions I wrap all the setShortcut calls, plus the RefreshActionListList call, inside the check. Skipping the refresh matters. With no shortcuts to make work, the frame should not add actions to itself. Icons and the triggered connections stay outside the check, so toolbar buttons and programmatic triggers behave as before. While I'm in the file I'm moving the InfoList.h and MandatoryDataCheck.h includes further down the list; that is cosmetic. Other frames derived from TfrNrBase that assign their own shortcuts probably need the same guard, and I need to go through them.

The test builds a real frame, TfrElhSosEst, with the option turned off. It switches the option back on straight after construction so the global state doesn't leak into other tests. It then checks that every action in alFrame() has an empty shortcuts() list, reporting the objectName of any failure. It also checks that frame.actions() is empty, which shows the refresh was skipped. The existing test that relies on Ctrl+Z cancelling changes still covers the default-on path.